When I open a category's effect catalogue, for example Texture from the Filter menu, the first effect, "Old Paper", should start at that effect's own default values, not at slider positions carried over from some other effect. Only values last confirmed for that same effect should come back. Otherwise the dialog opens with misleading numbers.

In `PreviewDialog::buildEffectsPage`, the showValue handler for "method" takes the stored method number. If a category is active and that number is not one of its members, it swaps in the first member. Then it always calls `showEffect(n, true)`, which keeps the loaded value positions. So when the Texture page falls back to "Old Paper", it inherits value1 and the others from whatever effect was stored, or from none at all, instead of using Old Paper's defaults.

The fix keeps the positions only when it is safe. Parameters must have been remembered for this op (`rememberedParams().contains(page.op->id)`), and the effect being shown must be the stored one (`n == v.toInt()`). In every other case `showEffect` gets false and resets to that effect's defaults. I would rather do this than clear the values elsewhere, because the method is shown again after the other values load. The test should open Texture fresh and check three things: the current item is "Old Paper", the first label reads "Intensity:", and EfValue1 is 50.